Saving settings damages the file in several ways. Comments, lines the store cannot read and keys written before the first section vanish on every save. The file's permissions are reset to private. A file larger than the 4 MB read cap is rewritten with only its first part, which silently drops everything after it, high-score records included. If another copy of the game holds the folder lock too long, the save goes ahead anyway and can race it. A failed folder sync is ignored. Saves should keep what they do not own, refuse to truncate, and report these failures in translatable messages.

Today Parse skips blank lines, lines starting with ';' or '#', anything before the first heading, and any line without a usable key. Serialise then writes only the sections that have entries. Everything the store does not interpret is lost at the first Flush. Flush writes through mkostemp, so the temporary file is private, and the rename carries that mode over a file the player may have made 0644. ReadFile stops at kReadCap, but nothing remembers that it did. Flush therefore happily replaces a big file with its truncated image. LockFolder only reports whether it got the lock, and FolderLock::Acquire returns null both when flock is unsupported and when another copy holds it past kLockWait, so Flush cannot tell the two apart and proceeds in both cases. The folder fsync after the rename has its result thrown away.

For the kept lines I'd rather not build a full line-preserving model of the file. Unknown lines are attached to the thing they stand before. Text before the first heading becomes a preamble. Lines before a new heading become that section's notes. Lines before an entry go into a map keyed by entry id. Whatever is left after the last entry becomes a trailer. The rest of the store stays entry-based, and Serialise only interleaves the stored text. A heading met a second time is not written again, so its pending lines should carry on to the next entry rather than be dropped. Sections that hold only notes must still be written. A comment line containing '=' must stay a note, so the ';' and '#' check comes before the key split. CRLF lines come back as LF, which I accept. In TakeIn the file on disk is the latest word on these lines: copy its preamble, trailer and section notes, and for each entry either set or remove the note so that hand edits made while the game ran survive.

For the cap I keep a cut flag in the file state, set by ReadFile and cleared after a successful write. Flush refuses to replace a cut file. It also refuses to write a serialised result larger than kReadCap, because the next start would read it only in part. Serialising therefore moves before the stat of the target.

Permissions: when a file is being replaced, fchmod the temporary file to the old mode. A file system without permissions refuses that call and has nothing to preserve, so its failure is ignored.

The lock needs three outcomes. It is held, it is busy (EWOULDBLOCK until the deadline), or it is unavailable (any other error, or a folder that cannot be opened). Only a busy lock makes the save fail; unavailable still saves unlocked, as before. The wait becomes a setting with a two-second default. Refresh also locks, so if it already waited in vain, the following Flush should try with a zero wait instead of hanging a second time. Folder sync: an EINVAL from the sync call means the file system does not sync folders, and EACCES on opening the folder means it cannot be read. Both are tolerated. Any other error fails the save after m_file is updated, but before the entries are marked saved, so the destructor's Flush writes them again. The messages go through a translate helper.

Tests should pin down the kept-line round trips: comments in place, keys before the first section, junk lines, CRLF, and a comment added between the read and the save. They should also cover new files at 0600 and existing 0644/0640 modes kept, a failure while the test itself holds flock on the folder with a short wait, a cut file left untouched, and a failing folder sync injected through a replaceable sync call. The header comments need updating to describe these rules.